Two tests in the table-count suite, RowsMatchTheTableSummedCellByCell and CountsThatFollowChangedCellsAreAFreshCount, each repeat the same setup by hand. Each builds a guard that turns the widest vector code back on at the end, then loops with and without it before running its checks. The copies can drift apart, and any new test that needs both code paths would have to copy the pattern a third time. I want the "run with and without the widest vectors, then restore" behaviour written once and shared, with no change to what either test checks.

Both tests open the same way. They define a local struct WidestAgain whose destructor calls detail::allowWidestVectors(true). They then loop over {true, false}, calling detail::allowWidestVectors(widest) before the test body. The guard matters because the loop ends with the wide code switched off, and neither that nor an ASSERT failure or an exception inside the loop must leave later tests running with the wide code switched off. Because this is duplicated, a fix in one copy, such as a change to the restore, would not reach the other.

I'll move the guard and the loop into a small function template in the test file that takes the body as a callable and invokes it once per setting. A template with a forwarding reference avoids std::function overhead and keeps the lambda's type. A macro could also wrap the loop, but a function keeps the restore-on-exit guard scoped cleanly and reads better. The bodies become capture-less lambdas, since they only use locals they declare themselves. One edge case changes meaning: any early `return` inside a body now leaves only the lambda, so the other setting still runs. Under the old loop it would have skipped the rest. I should check the bodies for such returns or for ASSERT_* macros. An ASSERT that fails in the first pass would now still run the second pass, which is acceptable.

Nothing outside the file needs to change. The tests are the check themselves: both must keep passing with identical assertions on both settings. A later test that needs both paths can call the helper rather than copy the guard.